When the window starts, it restores its size and position from the saved layout file without checking them against the screens. A damaged file, a hostile file, or a screen that has since been removed can leave the window huge or off screen. A 999999 x 999999 window once hung the start. The saved geometry should only be used when it fits on an actual screen. Otherwise the window should open at its first-start size.

Today `_restore_layout` reads the "geometry" string and passes it to `apply_geometry`. That function accepts any nonzero size or offset of up to six digits and calls resize and move directly. It only falls back to "1440x900" when the string is empty or does not parse, so "999999x999999" or a position at x=3000 is applied as-is. Clamping inside the widget code would keep this hard to test. I'd rather move the parsing and fitting into a separate window layout unit that takes the saved JSON, the available area of each screen (from `QGuiApplication::screens()`) and the minimum size. It returns a geometry with an optional position, and the `DEFAULT_W`/`DEFAULT_H` constants give way to a shared first-start geometry. The ratio clamping moves there too.

The test table should pin down two cases. An oversized window falls back to width 1440 but keeps valid ratios (0.6, 0.5). A size that fits but is placed off every screen also falls back, and its missing ratios become the defaults 0.72 and 0.58.